The shared request-and-storage toolkit that the app builds on is moving its types into a `kit` namespace. Until now they sat at global scope, where they could clash with other code. The mail model's header still names those types, such as the serialization delegates, the JSON request operation, the model operation, the optional error and the observer adapter, as if they were global, so it stops compiling once they move. Please update the mail model so it refers to the toolkit through `kit`. Keep its behaviour exactly as it is: sending, observing, the request body and acceptance of replies.

VLMail derives from DVSerializationDelegate and DVDeserializationDelegate and uses several other toolkit types. Its send functions return DVJsonRequestOperationPtr. Its observer methods take DVOperationObserverAdapterPtr. It keeps three DVModelOperation members, one for each mail kind, built from the kSend…Operation names. It overrides serializeForOperationNamed and deserializeForOperationNamed, whose signatures use DVJsonRequestOperation* and DVOptionalError. All of these names are written unqualified. Once the toolkit declares them inside namespace kit, none of them resolve.

One fix is to put a using-directive for kit at the top of this header. I won't do that. A header-level using-directive leaks into every file that includes VLMail, and that brings the clashes back. It would also make this header the odd one out: the feedback model and the search-parameters record write out kit:: in full. Adding local aliases inside the class would only repeat the toolkit's names under a second spelling. So I'll qualify every use in the header directly: both base classes, every return type, every observer parameter, both override signatures, the private send and kindOfType declarations, and the three members.

The overrides need care. deserializeForOperationNamed and serializeForOperationNamed must still match the base declarations exactly, or override fails to compile. Qualifying DVJsonRequestOperation and DVOptionalError changes only how they are spelled, not what they are, so the signatures stay the same. platform::http::HeaderMap is already qualified and stays as it is. The VLMailType enum, the operation-name constants, content_, type_ and the VLMailPtr alias do not depend on the toolkit and keep their current form.

The source file has to follow. In the out-of-class definitions of kindOfType, send and the asyncSend… functions, the return type comes before VLMail::, so it is not looked up in class scope and needs kit:: as well. I'll qualify the parameter types too, for consistency with the header. The option constants DVOperationOptionNone and DVOperationOptionBasicAuthorization, and DVHttpMethodPost passed to VLApiClient::operationNamed, are toolkit names as well, so they get the prefix. The lambda passed to kind.start takes a DVOperationObserverAdapterPtr, and that needs qualifying too. Every observer add and remove definition has to match its declaration. VLFeedback and VLSearchParameters are changing the same way. Other headers that use DVResultSet, DVDatabase, DVBlob or the SQL parameter types probably need the same sweep, and I still need to check which files across the app include the toolkit.

Behaviour must not move. asyncSendMail still switches on type_ and returns null, sending nothing, for a type other than 1 to 3. kindOfType still returns null for those types, and the SendMail observer methods then still do nothing. A second call while an operation of the same kind is running still returns that operation through DVModelOperation::start. The contact-owner send still chooses basic authorization only when the current member is logged in.

The main check is that the app target builds with the toolkit's types available only inside kit, and with no global fallback left in place to hide a missed spot. Beyond that, the existing mail tests should keep passing unchanged. They should confirm that asyncSendMail for each type posts to mails/contactus, mails/contactowner or mails/abusewarning. They should confirm that an unknown type yields a null operation. They should confirm that the contact-owner send is authorized only for a logged-in member. They should confirm that deserializeForOperationNamed returns true for any reply. A cheap extra guard is a check that no app header contains a using-directive for kit, so the namespace keeps doing its job.